The template content check runs slower than it should on larger ticket templates. For every visible memo and every field it looks for, it builds and compiles a fresh regular expression to see whether the memo's text names that field. The work grows with memos times fields and is redone on every check. The check also keeps its own copy of the name of the built-in net weight caption memo, separate from the ticket field table, so the two can drift apart. I want the same findings as today, with less repeated work and a single source for the caption name.

Right now `printedMemos` returns the visible `MemoView`s, and `printsField(memo, field)` answers one question at a time. It checks whether the memo is bound to the ticket dataset and that field, both compared case-insensitively. If not, it builds a `QRegularExpression` from the escaped dataset name and the escaped field name and searches the memo text. `checkTicketContent` calls this for every required entry, for every alternative field in it, for every memo, and then once more per memo for `NETWEIGHT`. Each call that the binding does not answer compiles a new pattern and rescans the same text.

Rather than caching one pattern per field, I'll turn it around and read each memo once. I'll use a single pattern that matches the ticket dataset name, a dot and any quoted name, and capture that name. Its `globalMatch` collects every field the memo's text refers to. Together with the bound field when the memo's dataset is the ticket dataset, that gives a set per memo. `printedMemos` then returns small records holding the memo pointer and that set, and a membership test replaces `printsField`. The pattern only depends on `ticketDataSetName()`, so it can be a function-local static and compile once. That assumes the dataset name never changes at run time, which I believe holds but should confirm.

To keep matching case-insensitive, I'll case-fold both the stored names and the field being looked up, and keep `CaseInsensitiveOption` on the pattern so the dataset prefix still matches in any case. The `\b` before the dataset name and the optional whitespace around the dot stay as they are. The capture is `[^"]*`, so any quoted name is recorded, including ones no rule asks for. That is harmless because only lookups matter. One more case: a memo bound to the ticket dataset with an empty data field adds an empty string to its set. No required field is empty, so it never matches.

For the caption, `isNetCaption` currently compares the memo name against a local `kNetCaptionMemo`. The ticket field table already describes each field's caption memo. I'll take the name from `ticketField` for `NETWEIGHT` and its `captionMemo`, and drop the local constant. The code dereferences the lookup directly, so I need to check that the table has a `NETWEIGHT` entry with a caption memo filled in. Otherwise this would crash or compare against an empty name.

The rest of `checkTicketContent` keeps its shape. The required-content loop tests membership. The net weight loop compares memo pointers to skip itself and passes the underlying memos to `isNetCaption` and `sameRow`. The finding still carries the net memo's name and the same message. The new `QSet` include is needed. Nothing outside this file should depend on `printsField` or the old return type of `printedMemos`, but I'll grep to make sure.

Tests should pin down that findings do not change. A required field counts as printed when a memo is bound to it, or when its text names it in a different case and with spaces around the dot. An invisible memo that names the field does not count. A memo on another dataset with the same field name does not count. A net weight memo with no caption on its row gets the warning. A memo named as the table's net weight caption memo on the same row suppresses it, as does fixed text that says net weight. I'd also include a memo whose text names several fields, so each one is credited from the single scan.